The settings file is handled wastefully and quietly. At startup the global and clock values are probably read with a separate pass over the file each time. On exit, every value is written key by key, so the file is rewritten piece by piece and a crash partway can leave it half updated. When saving fails, the user is not told. An absurdly large settings file is read as though it were normal. The settings file should be read once at start and written once, in a single replacement, on unload. A failed save should give a message that names the file and the system's reason. An oversized file should be treated as missing, left untouched, and reported to the user once.

Right now `WriteSettings` calls `ini.WriteString` once for each key: `Language`, `Baudrate`, `ComPort` and `Path`. The clock section is presumably written the same way. Reading goes through `GetString`, which still returns a character count through an out-parameter that `ReadInt32`, the `ComPort` read and the `Path` read then use to cut the value down. I want the count gone, so `ReadInt32`, the `ComPort` read and the `Path` read just take the returned string. I also want writing to collect entries first and hand them over together. The global and clock entries get built into one list of `IniEntry`, and the ini layer applies that list to the text and swaps the whole file into place once.

I considered keeping the per-key writes and only adding error checks. I'm not doing that, because it still leaves many rewrites and a half-written file if a later write fails. Building entries per section lets `WriteSettings`, `WriteClockSettings` and an all-in-one write share the same code. Each of them returns a result that carries errno, which the caller can turn into a message. That message should read "The settings could not be saved to <path>: Permission denied." for EACCES, so the file name and the system's reason are both in it.

The replacement needs some care. A read-only target normally doesn't stop a rename within a writable folder, and root gets past permission bits anyway. The test chmods the file to 0444 and expects EACCES with the content unchanged. So the write probably has to respect the existing file's mode before replacing it, rather than rely on open failing. It also needs to work the same way for all three write functions.

For the size limit, a file larger than `IniFile::kMaxFileSize` is read as if it did not exist. `ReadSettings` then asks for the language exactly once, and the clock values stay at their defaults: empty `NbtPath`, `TimeSet` 0. Writing to such a file must refuse with EFBIG and leave the bytes alone. The user is told once, through a message box with only an Ok button whose text includes the path. An ordinary file must raise no notice.

The tests need to pin down behaviour that is hard to see from outside, so I'm adding an inotify-based watch on the scratch folder in this test file. It lets me count IN_OPEN on `Galdrin.ini` across `ReadSettings` plus `ReadClockSettings` and require exactly one. It also lets me count IN_MOVED_TO across `WriteAllSettings` and require exactly one replacement. I watch IN_CLOSE_NOWRITE too, because inotify merges identical events that come back to back, and a close in between keeps two opens from showing up as one.

For the combined write, I start from a file that has only a `[Clock]` section with `TimeSet=0` and an unrelated `Other=kept`. I change into the canonical scratch folder so that `Path` is predictable. The expected text is exact: `TimeSet` is updated in place, `Other` stays, `NBTFile` is appended to Clock, and a new `[Global]` section follows with Language, Baudrate, ComPort and Path in that order. The failure test loops over the three writers under SCOPED_TRACE and checks the errno, the message text and the unchanged file. The large-file test checks the read defaults, the single notice through `FakeUi`, EFBIG on write, the untouched content, and that a small file stays quiet.